The terminal does not behave well with full-screen programs or heavy output. Mouse-aware programs such as editors, pagers and tmux cannot tell the view that they want clicks, drags and the wheel, so the view selects text and scrolls its own history when it should hand those events to the program. The scrollback holds only 500 lines and the user cannot change that. Resizing while the alternate screen is up can leave the shell's screen garbled when the program exits. Status and attribute queries go unanswered. All of this should work the way it does in xterm.

Today Screen keeps a stack of Cursor objects in m_cursors, m_newCursors and m_poppedCursors. Saving the cursor pushes a new object and restoring pops one, capped by kMaxSavedCursors. This matches the model poorly. DEC save/restore is a single slot, not a stack, and xterm keeps one slot per screen. So I am replacing the stack with one Cursor plus a Cursor::SavedState array of two entries, picked by savedIndex() from which screen is current. Because the header now needs Cursor::SavedState by value, it has to include the Cursor header instead of only declaring the class. discardCursor and cursorCount go away, and I still need to check what used cursorCount, probably the dispatch code and the view.

Resize with the alternate screen up is the real bug. setWidth re-wraps the current screen around the cursor and gives the other screen a made-up position at its bottom-left. So while vim is open, the shell's buffer is re-wrapped around the wrong point. I am adding m_primaryPosition to park the primary cursor while the alternate screen shows. setWidth and setHeight will always treat the primary screen as the one that keeps scrollback and re-wraps, around its own cursor. The alternate screen only gets cut or extended. ScreenData's setWidth and setHeight take an extra flag for that. The saved states must be clamped too. On height changes the primary slot shifts with the content and the alternate slot only clamps. usePrimaryScreen also takes a clearAlternate argument, because the 1049-style exit clears the alternate buffer.

Mouse mode is stored as a bare int and the view has no way to observe it. I am turning it into a MouseTracking enum whose values are the DEC mode numbers (9, 1000, 1002, 1003). setMouseTracking(mode, on) follows set/reset semantics, so resetting a mode that is not active does not clear a different one. The view needs a QML property, mouseReporting, with a change signal. encodeMouse is static so tests can cover it as a pure function. It needs to handle legacy encoding, where the release is button 3 and coordinates past 223 produce nothing, and SGR encoding. It also needs modifier bits and the rule that motion is reported only under drag mode (with a button held) or any-motion mode. sendWheel falls back to Up/Down keys on the alternate screen when tracking is off, so pagers scroll. Otherwise it returns false and the view scrolls its own history.

On scrollback, I am raising the default to 10000 rows and exposing it as a writable scrollbackLimit property backed by ScreenData capacity. A larger, trimmed buffer has a catch. When old rows are dropped, a view anchored to a content line drifts. I am adding droppedLines(), read from the current buffer's running count, and a scrollbackDropped(rows) signal. Screen remembers m_announcedDropped so each dispatch emits only the growth since the last one. A 64-bit counter avoids overflow on long sessions.

For queries, reportStatus and reportAttributes write answers to the pty. The DEC form of the cursor position report has to use 1-based coordinates.

Tests should cover these cases: the encodeMouse table (off, each mode, release, ctrl, motion rules, the 223-column limit, SGR); modes following set and reset from the program; wheel fallback only on the alternate screen; resizing during the alternate screen leaving the primary rows and scrollback intact after exit; and the dropped-lines signal carrying the right count once the limit is exceeded.